The program shows each player's totals, but there is no way to compare two players against each other. A head-to-head view is wanted. It should be reachable from the main window's menu, using the players picked in the two combo boxes. It should also be reachable from the Players window for the selected player. It must behave like the Players window: modeless, one of its kind, and kept up to date after loads, imports and undo. It is needed in both the Qt and the Win32 front ends.

Today the Qt Form1 creates its PlayersWindow lazily in ShowPlayers. Apply refreshes that window on TotalsChanged only while it is visible, and there is nothing for comparing two players. The menu session now has a HeadToHead command. It checks that both combo boxes have different players chosen, then calls a new MenuWindow::ShowHeadToHead(first_slot, second_slot) with 1-based slots. Otherwise it shows a message. So Form1, as a MenuWindow, has to implement that call.

I'll follow the Players pattern with one lazily made window. A single MadeHeadToHead helper creates the HeadToHeadWindow owned by `this` on first use. Both entry points go through it. ShowHeadToHead calls Open with the two slots. The Players window gets a callback, set when it is first built, that calls OpenFor with the selected slot. Routing the callback through the same helper avoids two competing instances. It also avoids making PlayersWindow know about its sibling. In Apply I refresh the head-to-head window on TotalsChanged whenever it exists. That is unlike Players, which is refreshed only while visible. I assume HeadToHeadWindow::Refresh copes with being hidden or never opened; that still needs a look. Its parent is the form, so Qt deletes it with the form. The Win32 Form1 does the same with a unique_ptr, and it also forwards dialog keys.

A test should pin down several things: the menu opens the window for two different slots, a second request reuses the same window, the Players button opens it for the selected slot, and an import while it is open refreshes its contents.